The group-child tests wait for detached processes in several ways. Some loops poll a file or a process every 10 ms for a fixed number of tries, and some `waitEnd` deadlines are written out as 20 or 5 seconds. Each wait carries its own limit, and these limits are short enough that a loaded build machine can fail a test when nothing is actually wrong. I want every open-ended wait in these tests to share the one patience the rest of the test suite uses. Then a slow machine stops causing false failures, and a real hang still fails within a bound.

Right now this test file has three hand-written polling loops and two literal deadlines. `awaitProbe` tries `readWholeFile` up to 1000 times, sleeping 10 ms between tries, and parses the record on the first hit. The deadline test polls for the grandchild's pid file up to 500 times and later polls `processGone` up to 500 times, also 10 ms apart. The first test gives `waitEnd` 20 seconds, and the second gives it 5 seconds after the group kill. Each number was picked on its own. None of them is tied to how slow the machine may be. That is the problem: on a busy runner, a detached probe or a grandchild can simply take longer than a few seconds to show up or go away.

The other test files are moving to one shared polling helper, `testsupport::eventually`, called without a per-call limit, and to `testsupport::kPatience` for `waitEnd` deadlines. I'll do the same here. I'll include `testsupport/eventually.h` and drop `<thread>`, because nothing in this file will sleep by hand any more. `<chrono>` stays, since the 300 ms deadline is still spelled with `std::chrono::milliseconds`.

For `awaitProbe`, I'll keep a `std::optional<std::string>` outside the lambda and assign the read result to it inside the predicate. The predicate returns whether a value came back. If `eventually` gives up, the function returns `std::nullopt`, just as it does today. Otherwise the parsing runs once on the captured text: eight "key value" lines, then NUL-separated arguments. The parsing itself doesn't change. It only moves out of the loop body, which flattens the function. The grandchild pid file gets the same capture-in-predicate pattern, wrapped directly in `ASSERT_TRUE`, so a missing file still stops the test before `std::stoi` runs. The `processGone` wait becomes a plain `EXPECT_TRUE(eventually(...))`.

I am deliberately leaving the 300 ms deadline alone. That wait tests that the deadline is honoured: `waitEnd` must return false, and at least 300 ms must pass. Making it longer would change what the test proves. Patience only belongs on waits where success is expected and the exact time doesn't matter. Both `waitEnd` calls that expect the child to end, the natural end in the first test and the post-SIGKILL end in the second, get `kPatience` in place of their literal seconds.

There is one subtle point. After this, how long each wait lasts depends on what `eventually` uses by default and what value `kPatience` holds. I should check how long the shared patience actually is and how often it polls. I don't want the probe wait, which today can run close to ten seconds, to end up shorter, and I don't want a real hang to stall the suite for too long. The xdg-open launcher test's `awaitRecord` has the same loop shape and should probably get the same treatment, so the two files read alike.

No new test is needed. The behaviour to keep is what these tests already check: a probe's facts and arguments still parse, the child still ends on its own in its own group, the deadline still gets missed at 300 ms, and the group kill still reaches and removes the grandchild. The difference is that now each bounded wait fails with a clear assertion only after the shared patience runs out.